Flashing over CMSIS-DAP is slower than it needs to be. Block memory transfers go one packet at a time, and after writes there are fixed sleeps plus pipeline drains that add latency to every algorithm upload and every block. The goal is faster uploads and reads with the same reliability.

Today, after algo_load_blob writes the flash-algorithm binary, it sleeps 10 ms and calls dap_sync_pipeline before it checks DHCSR for S_HALT. dap_write_mem_block also ends by sending an ABORT, sleeping 1 ms, syncing the pipeline and invalidating csw_valid. On top of that, each FAULT retry in dap_transfer_n and in the write loop sleeps 1 ms. None of this settling is needed. Every answer to the upload is read, and the probe confirms a batch's last posted write before it answers, so nothing is still in flight. The only place where stale answers can really sit in the bulk pipe is the start of a job, after an earlier session was interrupted. settle_probe already covers that once, and I'll add a comment there saying so.

I'll drop the sleep and sync in algo_load_blob and keep the halted check. The DHCSR read still catches a core that is not halted. The 1 ms back-off on WAIT stays, because a busy flash can stall the bus.